The GL rendering tests for the scene view are flaky. They sleep for a fixed time, commonly 200 ms, and then grab the framebuffer once. On a slow or loaded machine, or with a software GL renderer, the frame may not be drawn yet. The test then checks a blank or stale image, and the gradient, grid or axis checks fail. The tests should wait until the picture they expect has actually appeared, within a generous bound, and only then assert. The fixed sleeps should stop dictating the outcome. Reliable tests matter because spurious failures hide real regressions.

Today the test `SceneView.RendersTheGradientAndShownGridAndAxis` shows the view and waits for exposure. It then sleeps 200 ms with `QTest::qWait` and takes a single `grabFramebuffer`. It checks the bottom and top gradient greys against 59 and 135 within 4. Next it shows the axis, scales it and moves the camera. It sleeps another 200 ms, grabs once, and counts near-white grid pixels and strongly red, green and blue axis pixels. Each count is compared to its threshold. Nothing ties the grab to a finished frame. A slow frame yields an image without the gradient or lines, and the failure has nothing to do with rendering correctness.

Other tests in the suite already use `nerio_test::waitFrames(view)` to let the viewer draw. I replace the fixed sleeps here with that call. Frames alone may not be enough, since a grab can still land before the new state reaches the framebuffer. So I also poll with `QTest::qWaitFor` and a 5000 ms timeout, grabbing and testing a condition on each pass. For the gradient, the condition is a non-null image whose top-centre pixel has red above 100. That separates the lighter top from an unpainted or default frame. For the grid and axis, the lambda resets the four counters, recounts the whole image, and returns true once every threshold is met: more than 200 grid pixels and more than 10 of each axis colour.

I ignore the result of `qWaitFor`. The existing `ASSERT_FALSE(img.isNull())`, `EXPECT_NEAR` and `EXPECT_GT` checks still run on the last grabbed image. A real regression therefore still fails with the same precise messages instead of a vague timeout. The wait conditions are deliberately no stricter than the assertions, so polling only ends early on success. One edge case: the counters must be zeroed inside the lambda, or repeated passes would add up and pass falsely. Recounting the full image each pass costs time, but the view is only 400 by 300.

The same pattern belongs in the multisampling, section-cut, selection-highlight and picking-handler GL tests. Each should replace its bare sleep-then-grab with frame waits plus polling for the specific pixels it asserts. A manual retry loop over 50 ms sleeps should become a `qWaitFor` poll. The tests should still pin down the exact colours and counts they check now, reached deterministically rather than by timing.